The console tool's --image option only finds files inside the program folder, because the image name is always appended to that folder. Users should be able to name an image anywhere on disk with a full path, and have it found, checked and flashed the same way.

Right now CUpdateApp::GetImagePath builds the path as m_strFolder + m_strImageFile. CUpdateDlg::ChooseRunImage does the same concatenation for its existence check. With an absolute name that produces a nonsense path, so the file is reported missing. I want a single place that resolves the name. That place returns m_strImageFile unchanged when std::filesystem::path says it is absolute, and otherwise prefixes the folder. Both callers should then use it instead of concatenating on their own. I am not normalising every name into a full path up front, because the member's documented meaning, a name relative to the program folder, still has to hold for ini-driven runs. The "Update.bin" exclusion and the empty check stay as they are.

Other things need to change along with this. The refusal text in OnButtonUpdate should show just the filename rather than a long path. The console's report and ApplyOptions go through the new image input handling. The member comment needs updating too. Tests should pin down that a relative name still resolves under the folder, that an absolute name is returned untouched, and that a missing absolute file yields an empty GetImagePath.